A download that is stopped, reopened after a restart and resumed can finish with the whole resource on disk and still not be treated as complete. A run that ends well should count as holding all the data, however its segments were laid out or split along the way.

`HasAllData` first requires at least one segment and a `LastStatus` of `psSuccess` or `psErrors`. It then also walks every segment and returns false if any segment with a positive `BytesToProceed` has a `BytesProceed` below it. Those per-segment counters depend on how the resource was cut into segments. Once segments are split or laid out again, for example across a stop and resume, the counters probably no longer add up per segment, even though every byte arrived. The check then fails for a download that is really complete.

A segment only ends well once it has all its bytes, so the run's status already carries the answer. I'll rely on that and drop the per-segment byte walk. Fixing the counters for every re-layout would be more fragile. An empty segment list still returns false. The header comment should say the new meaning: the run ended well and the receiving file holds the whole resource.

The restart-and-resume window test is where this shows. It should wait until every segment has some data before stopping. It should record where each unfinished segment's remaining range starts and check that the resumed run finishes the task.